When the input already sits in memory, for example a MemorySource built from a byte vector, the engine still copies every block into its own input buffer before converting it. That extra copy is wasted work for in-memory conversions. The engine should read such input straight from the source's memory. File-backed sources should keep working exactly as they do now, and the conversion output must not change.

Right now ReadBlock calls InputFile->Read into InputBuffer and points InCur at InputBuffer.get(). ClassifyInput and DecideNewlineMode read the block from InputBuffer.get() with LastReadCount bytes, so the buffer is the only place a block can live. To skip the copy, ByteSource needs a way to hand back a pointer to bytes it already holds. I will give it a virtual NextBlock with a default that fills the caller's buffer through Read and reports that buffer as the data pointer. Only MemorySource overrides it, returning data_ + pos_, so other sources need no changes. The engine then tracks where the current block starts in a new BlockStart pointer instead of assuming InputBuffer. I prefer this to passing every caller the source's memory, because it keeps one path for all sources.

Since the block may now be the source's read-only memory, InCur and InEnd become const pointers, and the const_casts in the fast converters go away. BlockStart has to be set wherever InCur is reset: on allocate, on free, in BeginInput and in ReadBlock. Any other code still reading InputBuffer.get() as "the current block" needs a look. Tests should run MemorySource across several blocks and at end of input, and check that its output matches a plain Read-based source.